Theme elements that set ImageSelectType to pick among their three images by screen DPI are currently handled as if they chose by size. A themed part on a high-DPI screen can therefore show the wrong image. Elements should honour the DPI choice, including any per-image minimum DPI the theme declares. Separately, a nine-grid whose margins exceed the destination should not draw its corners outside that destination.

Today ChooseImage returns Image unless ImageSelectType is 1 and GlyphType is not 1. Past that check, it and the glyph step at the end of DrawElement run the same loop. That loop keeps the largest of Image2/Image3 narrower than the destination width minus the content margins. So "dpi" (1) chooses by width just as "size" (2) does, and the code parses no MinDpi keys at all. I am putting the selection into one helper, ChooseSelected, and having both callers use it, so the two copies cannot drift apart. For type 1 the helper starts at Image1. It then takes the last of Image2/Image3 that has a bitmap and whose MinDpi the screen reaches. MinDpi defaults to 96/120/192 and is overridable via mindpi1..3 in Apply. The screen DPI comes from a static ScreenDpi. At 0 the helper reads the primary screen's logical DPI and falls back to 96 when there is no screen.

The static ScreenDpi exists so tests can pin the DPI without a real screen. Tests should cover three things. First, a missing Image3 at 192 dpi falls back to Image2. Second, at 96 dpi the helper keeps Image1. Third, type 2 still chooses by width. For the nine-grid stretch cases 1, 5 and 6, I am intersecting the clip with the destination and restoring the saved clip afterwards. A test should check that oversized margins leave pixels outside the rectangle untouched.